The Generate menu command in the main window does not yet bring up the generation wizard on the currently open album. Choosing it should open the wizard modally, owned by the main window, and prefilled from the album (for example its title). Closing the wizard without running should still store its settings back into the album so they are not lost. The dialog must be freed afterwards, and the schemes file should exist in the program directory.

The main-window tests already cover the About dialog and the stylesheet template: both run modally and are gone once deferred deletes are flushed. The Generate command needs the same behaviour. When itmGenerate fires, the main window should build a zendrik::TfrmGenerate with itself as parent and hand it the in-memory album. It should run the wizard modally and then schedule it for deletion. It should not reload the album from disk, because the wizard has to see unsaved edits such as a freshly set title. If the user closes the wizard without generating, its form values should still be written back into the album. That marks the album unsaved, which the user sees as a pending change. I also expect the wizard or the command to make sure schemes.ini exists in the program directory. How that happens still needs a look in the generate code.

For the test, I set the title and output directory and mark the album saved. Because the wizard blocks in its modal loop, a single-shot timer that re-arms itself every 10 ms polls QApplication::activeModalWidget until the wizard appears. It then records edtTitle's text and the parent widget, and closes the wizard. After Trigger returns, the test checks that the title is "Lake", that the owner is the window, and that GetSaved is now false. It then flushes DeferredDelete, confirms no QDialog children remain, and checks that schemes.ini exists.